The row and minimap painting routines have grown into long functions that mix several jobs: row text, the collapsed-fold box, the minimap's selection and its text bars. They are hard to read and change. Split them into smaller pieces while keeping the drawn output identical.

PaintRowText and PaintMinimap each carry several separate jobs. PaintMinimap works out its row height and inset as locals and fills the viewport band inline, and the selection and text bars are probably drawn in that same body. I plan to give each piece its own private member. PaintFoldBox draws the box of a collapsed fold after the text of the line's last row. PaintMinimapSelection takes the client rect, and PaintMinimapTokens takes the scheme and the client and update rects. The minimap geometry (DC, left, right, inset) goes into the Painting buffers once, instead of being passed through long argument lists. Free helpers such as RowColumns and RowCharacters can carry the column arithmetic out of the member functions.

The risk is small drift in the output. The main cases are a wide character across a wrap column, which should be drawn once in the upper row, and the surrogate adjustment at a row's first character. Clamping to the update rect also has to keep working. A test should compare rendered rows and minimap pixels, with and without wrap and with a fold collapsed, before and after the split.